The X11 surface that pushes a window's pixels to the server does avoidable work on every tick. Each send asks Qt's native interface for the XCB connection again. When a dirty rectangle is narrower than the image, it also builds a fresh QImage copy of that band just to get contiguous rows. On a repaint that runs many times a second, these repeated lookups and per-band heap allocations add up. Sending should cost no more than the put-image requests themselves. The pixels on screen must not change, and neither must the cleanup of the graphics context.

Right now send() calls connection() at the top of every call, and the destructor calls it again before freeing gc_. The comment I plan to add states the cost: the lookup goes through Qt's native interface, and a tick may ask a dozen times. The connection can't change for the life of the surface, so I'll fetch it once in a new constructor and keep it in a connection_ member. Both send() and the destructor will use that member. The null check stays, so a surface built without a connection still returns early, and it still never frees a gc.

The band handling is the other cost. When band.width() differs from image_.width(), the code calls image_.copy(band), which allocates a new QImage for every band of every such rectangle. I'll replace that with a std::vector<std::uint32_t> rows_ member that is resized to width times height and filled row by row with memcpy of row_bytes from each scanline. The offset is band.left() times 4, since the surface holds 32-bit pixels. The vector keeps its capacity between ticks, so in steady state nothing is allocated. The full-width case keeps pointing straight into image_ at band.top(). Adding band.left() times 4 there costs nothing, because a full-width band starts at column zero. I'm relying on row_bytes being band.width() times 4; it's computed earlier in the function and still needs a check. The header needs the vector include, a forward declaration of xcb_connection_t, and the constructor declaration. The .cpp needs cstring for memcpy.

A test should compare what reaches the server for a narrow rectangle away from the left edge, a full-width rectangle, and a tall rectangle split across several bands, to catch offset or stride mistakes. It should also check that repeated sends don't grow rows_ beyond the largest band.